Every start of kal resets the user's choices to the first run's values: highlighted prompts, insert mode, the menu bar, the search mode and the like. Whatever the user switched last time is lost. Kal should read those choices back from a settings file in the user's configuration directory when it starts. A damaged file must never stop the start. Unusable lines should be skipped and reported briefly on the status screen.

Today StartUp calls ResetSettingsOfOtherModules, which sets InsertMode, JumpPending and IndexIntact to fixed values, and nothing brings back what the user chose before. The parsing and the file location probably belong in the store layer, next to the other file readers, so store::UserSettingsFile and store::ReadSettingsFile do that work. The main loop and Shutdown call store::KeepUserSettings to write changes back. In startup I only need a helper that records the path in startup.SettingsFile and then reads the file over the defaults. I call it after the reset block and the other first-page flags, so the file's values win. An empty path means no settings file is kept, and the helper returns without reading.

ReadSettingsFile collects its problems in a vector instead of failing, so a bad value is ignored and the default stays. I turn the first problem into one notice and count the rest, giving "Settings file line 5: ... (and 1 more): ignored". The status screen shows this notice, cut to the frame width. The test should pin down the defaults when no file exists, with an empty notice. It should also check that valid lines apply while an out-of-range printer-lines keeps its default of 66 and a stray line adds to the count.